Walking a directory entry by entry with the entry cursor costs more than it should. Every call that finds an entry copies the whole block into the cursor's saved bytes, even when the entry sits in the block the cursor already holds. The loop check also keeps the walked blocks in a node-based set that allocates once per block. Long directories are read this way, so sequential iteration should avoid the repeated block copy and the per-block allocation, while results and loop detection stay the same.

Today `find` resumes from the cached position. If the cached block is still usable, `data` is non-null on entry, and the scan carries on from `next` inside that block. Whichever way the loop reaches the entry, the code then runs `bytes.assign` over all `Chain::kBlockBytes`. When the walk only moves on within the held block, that copy is wasted work, because `bytes` already matches the block. I will track whether the block in hand is the one `bytes` already mirrors. That is true when `data` is non-null on entry, and it stops being true as soon as the loop loads a new block through `chain.block`. Only in the second case do I copy. The path that returns early when `index + 1 == counted` stays as it is. I am relying on the earlier code that sets `data` to nullptr to catch any case where the held block is stale, and I should check that it really does.

For the loop check I am replacing `std::set` with the project's `BlockSet`. It keeps a short inline list before it falls back to a hash table, so a typical short chain needs no per-block allocation. Its `insert` returns a plain bool, so the `.second` goes away. The cursor still needs `size()` for the `chain.maxBlocks` bound, and probably `clear()` wherever it resets `seen`, so I am adding both to `BlockSet`. `size()` has to report the right count whether the set is in list mode or table mode. Tests should check that a sequential walk returns the same entries and leaves `bytes` equal to the current block, both within one block and across block boundaries. They should also check that a cyclic chain and a chain longer than `maxBlocks` still come back invalid, including chains with more blocks than fit in the inline list.